Constructing the installer's choices with only some fields set, such as just the type or just the module flag, makes the compiler warn about missing field initializers. The build should be warning-free, and callers should not have to spell out every field. What an omitted field means must stay the same.

In `Escolhas`, only `marcarModulos` has a default member initializer (`= false`). The wide strings `tipo`, `pastaSistema`, `caminhoBanco` and `pastaTelas`, and the `std::optional<bool> abrirSistema`, have none. Callers probably build the struct with designated or partial aggregate initialization. With missing-field-initializer warnings enabled, the compiler flags every member left out that has no default of its own. I want to give each of those members an explicit `{}` default. That yields exactly what value-initialization already gave: empty strings and a disengaged optional. So "empty keeps the wizard's value" and "unset leaves it" hold as before. I also trim the `pastaSistema` comment so the comments stay aligned, keeping its meaning.

I rule out two other routes. A constructor would stop `Escolhas` being an aggregate and break designated initialization. Silencing the warning globally would hide real omissions elsewhere. `Percurso` probably deserves the same look. A test should build a default `Escolhas` and confirm empty strings, `abrirSistema` without a value and `marcarModulos` false. It should also confirm that partial initializations compile cleanly.